When a plan edit makes a railing recalculate, a handrail corner that was joined before the edit can come out open because the new geometry gives a joint that cannot be built. Both flights still carry a handrail, but the user gets no open-connection warning, so the break goes unnoticed. Every corner joined before an edit and left open by the recalculation should raise that warning.

Today there are helpers for handrail corners that parted by a gap, such as OpenPartedHandrailCorners and StillApartHandrailCorners. None of them compares the railing before and after a recalculation to find corners whose joint was possible and now is not. I need that comparison, taking the banister before the edit and after it and returning BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2 bits. For each side s (0 and 1) I look at neighbouring parts 3*s+k and 3*s+k+1, with k+1 below min(now.m_nflights, 3), so corner 0 maps to HANDRAIL1 and corner 1 to HANDRAIL2. A corner counts only if all four parts have BAN_ELEM_HANDRAIL in m_valid_mask. That way a flight that lost its handrail is not reported as an open joint. It also has to have been joined before, meaning a0.m_r1 and b0.m_r0 are both non-negative, and now be open, with either radius below zero. This is a plain comparison of radii, not a gap measurement, because an unbuildable joint is marked by a negative radius, not by a distance.

The caller, probably FinishRailingEdit or the edit command, still needs a look so it ORs these bits into the open joints and posts the note. The reachable-railing test should expect no corner opened silently, and its failure counts should be updated.